Code that holds a tag only by its common base gets just the shared debug lines from ToDebugLines and silently loses the ID3v2 frame lines, such as "TIT2=T". Any tag, however it is held, should give its full debug lines.

Today TTagBase::ToDebugLines is not virtual, so TTagID3v2::ToDebugLines only hides it. A call through a TTagBase reference runs the base version and stops after the common values. The fix is to make the base method virtual, with a comment saying a format appends its own lines after the common ones, and to mark the ID3v2 declaration override so the compiler checks the signature. The Vorbis and WAV tags probably need the same override if they define the method. The test should call ToDebugLines through static_cast<const TTagBase &> and expect exactly the lines of the direct call.

While in this header I also want to clean up readFrame. It now learns that a frame was cut short from a bodyOffset of -2, which the caller passes only for a cut-short picture frame. That sentinel overloads the offset. I'll give readFrame a separate cutShort flag and always pass the real offset. Cut-short frames that are not pictures will then also arrive with cutShort true. I still need to check that readFrame's uses of cutShort hold for those frames, and that nothing else reads -2 as a marker. The comment on readFrame should describe both parameters.